When the command-line tool tests, extracts or deletes a large number of members, it holds every member's outcome and every result line in memory until the job ends. Only then does it print the result lines and, with --json, the per-member objects. On an archive with a million members this costs a lot of memory, and a script reading the output sees nothing until the end. Result lines and JSON objects should appear as each member is processed, in the same order and format as now. Members skipped without a result line must still be reported after the run, and exit statuses must not change.

Today runJob calls runJobInline, which returns an OperationOutcome. That outcome holds a MemberOutcome for every member and the full result text. After the job, reportUnprocessed walks all of outcome.members to complain about members that were asked for, not done, and left without a line. The command branch then calls jsonOutcomes on the whole list. statusOf also loops over outcome.members looking for anything not Done. So both memory use and the delay before any output grow with the number of members.

The shared outcome header now offers an OutcomeReceiver, and Job::setReceiver routes result lines and member outcomes to it as they are recorded. In that mode members and results stay empty, but the counts still add up. I will add a small OutcomeWriter in this file. It sends result lines to the new TerminalUi::writeResultLines and, when json is on, writes jsonOutcome for each member straight away. The only thing it keeps is the short list of members that are unreported and not Done, so reportUnprocessed can still name them after the run. To make that work, reportUnprocessed takes a plain vector of MemberOutcome instead of the outcome, and runJob passes either the writer's list or outcome.members. I could have kept collecting everything and printing in chunks, but that still keeps a record per member, which is exactly what has to go.

runJob takes the writer as an optional pointer, defaulting to nullptr, so any other caller keeps the old behaviour. It calls setReceiver before runJobInline. The setter has to be called before prepare(), and I expect runJobInline runs prepare itself, but I need to confirm that. After the run I flush stdout before reportUnprocessed writes to stderr, so the streamed lines come before the complaints. The receiver is called on whatever thread runs the job, which is inline here, so I need no locking.

statusOf can no longer scan members, because with a receiver the list is empty. It has to rely on outcome.failed. That is only correct if the new note() counts every non-Done result, including unreported ones, as failed, the way the old record did. I need to check that in the header. I also need to check whether anything else in the CLI still reads outcome.results after the job, such as a final showResults call, because with a receiver it will now be empty. The interaction between the progress line and output written mid-run is handled inside TerminalUi, which keeps an outputOnTerminal_ flag and a clearProgressFor helper.

Tests should cover the following. The JSON lines for a test run come out in list order with the same fields as before, including "error" when there is one. Result lines still go to stderr with --stdout. A run with a member that is not found still produces the "not found in the archive" complaint after the run and exits with kExitMemberFailed. A cancelled run still gives kExitCancelled. With a receiver set, outcome.members and outcome.results stay empty, while succeeded and failed still match the member counts.